The portfolio valuation code in the actuarial layer also runs the "Cartera" menu's whole conversation: choosing the input and output files, the progress box with cancel, and the closing message. That ties a calculation module to the dialogs and the application environment. It also means the menu's behaviour is tested from the batch tests rather than from the main window's tests. I want the valuation code to be pure calculation and file writing. The main window should own the menu flow, with its behaviour (cancel, summary and progress text) unchanged and checked where the menu lives.

Today ValoraCarteraElegida, next to ValoraCartera and ResumenCartera, asks for the input and output files through Dialogos. It opens a progress box sized to the input file and calls ValoraCartera with a callback that advances it. Then it shows the summary, the refused line or "Valoración de la cartera cancelada". For that it includes core/Dialogos.h and core/Entorno.h, and MDIForm1::mnuCartera_Click only forwards to it. The actuarial module therefore carries UI concerns. The lote test exercises the menu path by calling ValoraCarteraElegida directly instead of triggering the menu.

I am moving the body into mnuCartera_Click almost verbatim. That keeps the same filter, the same "Rutina: mnuCartera_Click" error box, the same progress title and the same three outcome messages. Cartera.cpp then drops its dialog, environment and QFileInfo includes and keeps only ValoraCartera and ResumenCartera. It moves under actuarial/cartera, so the include paths in MDIForm1, the lote test and any other user change to match. MDIForm1 picks up QFileInfo for the progress size. A thin wrapper in a UI-side file is an option, but the window is the only caller, so it gains nothing. The menu-path block in TestLote goes, because the function it called no longer exists. Its file-and-refusal checks stay.

The window test has to cover what the lote test covered. It should set up a six-age table, a 5-year term at 0 % with 3 premiums, and a one-policy portfolio. It runs the menu twice, first with the progress cancelled and then normally. After the cancel no output file exists; after the normal run it does. The boxes read the cancel text and then the three-line summary. For sum 1000 the test expects 330.152671755725 as both reserve and tariff premium, which is (M0 − M5)/(N0 − N3) = .865/2.62 scaled. The first progress call carries "Valorando la cartera..." with the input's byte size.